The tray icon's tooltip shows only the application name and the selected zone, so to see when the next prayer is due I have to open the main window. I want the tooltip, and a read-only line at the top of the tray menu, to show the next prayer's countdown and to warn when the loaded timetable is about to run out. The kept days of the Islamic year, with the user's Hijri adjustment applied, should be marked on the calendar and home pages. The map page should become a qibla page that knows the current zone.

Today `slotUpdateAlmarik` builds the tray tooltip from `ApplicationInformation::shortName()` and `m_ctx.almarikManager->zoneName()`, and nothing else. It only runs when the almarik data updates, so the tooltip never changes between zone updates. The tray menu starts with the restore action and has no status line. Nothing feeds Islamic observance days to the calendar or home pages, and the map page is built as `PageMap(this)` with no access to the UI context, so it cannot use the zone.

The home page will own a `NextPrayerWatch`, which gives a `summary()` countdown line, a `coverageLine()` about where the timetable ends, and a `changed` signal. I would rather reuse that watch than start a second timer in the main dialog. That way the tray and the home page's countdown label come from one source and cannot disagree. So I connect `changed` to a new `updateTrayText` right after `createPages()` and call it once so the first state is shown. `slotUpdateAlmarik` also calls it, so a zone change refreshes the text. `updateTrayText` checks `m_pageHome` before using it, which keeps it safe if it runs before the pages exist. It does use `m_actionCountdown` and `m_trayIcon` directly, so `createTrayIcon()` has to run before `createPages()` in the constructor, and I still need to check that order.

The tooltip is the app name, the zone, then the countdown and the coverage line, each added only if it is not empty. The menu line is the countdown, or the zone name if there is no countdown, with " - " and the coverage line added when there is coverage. The action is disabled so it reads as status and cannot be clicked, it sits above a separator, and it is hidden if its text ends up empty. The Islamic days are computed in `updateIslamicDays` by `IslamicDays::resolve` from the almarik manager and `adjustmentFromSetting(m_ctx.config->hijriAdjustment)`. The same list goes to both `m_pageCalendar->setIslamicDays` and `m_pageHome->setIslamicDays`, so the two pages always agree. It runs at construction and again on every almarik update.

The map page becomes `PageQibla(m_ctx, this)`. In the header the forward declaration and the type of `m_pageMap` change, but I keep the member's name so the button and page-switching code that uses it stays untouched. The header also gains `m_actionCountdown` and a `countdownAction()` accessor so tests can reach the tray line. One open question is whether `updateIslamicDays` should also run when `hijriAdjustment` changes in the config page; it probably should, and that needs a look.

Tests should check that the tray menu's first action is the disabled countdown line followed by a separator. The line should fall back to the zone name when there is no countdown and append the coverage text with " - " when there is some. The tooltip should join only the non-empty lines with newlines. A screen entry should capture a calendar day pop-up on a marked kept day, falling back to the plain window when no cell is marked.